When a countdown started with QLOB_COUNTER runs to its end by itself, its tick sound should stop first, and only then should the music that was playing before it come back. The two should never overlap, and the tick sound should not be left playing. Ending in the wrong order is audible to the player, so the order needs to be pinned down.

A countdown that plays a sound takes over from the current music. In the fake device that sound shows up as "foob" next to the music "foo". The existing test covers music off, where the music is stopped at the end. Nothing yet checks a countdown that ends on its own while music was playing. I need to confirm what the ending path in the countdown timer does now. It probably resumes the music and may leave "foob" running, or stop it only after the resume. If so, the ending code must be reordered so the countdown's own sound is stopped before the music is resumed.

The test sets $count to 1 and starts a counter with a sound while "foo" plays. It asserts that "foob" is playing, then calls QlobTimerTick with the session's QlobCounterCount. After that "foob" must no longer play, "foo" must play again, and "stop foob" must appear in the device log before "resume foo". I find each command's position in the log with std::find. A missing command then maps to the end of the log, so a missing stop cannot pass. This needs the algorithm header.